The browser test that checks restoring an older version's state (one without a preset path) only works when the plug-in's state bytes contain the "presetpath" attribute as plain text. When the format's hosting wraps the state in its own XML and stores the plug-in's document as base64 text, as JUCE's VST3 hosting does, the plain-text search finds nothing. The test's "names its preset file once" assertion then fails for that format. The test should simulate an older state for both formats, whatever wrapping the host puts around the plug-in's document.

Right now the test copies the saved state into `olderState` and scans its raw bytes for `presetpath="`. Every match gets overwritten in place with `oldversion="`, which has the same length, and the test asserts exactly one match. That works when the plug-in's XML sits directly in the block. When the host wraps it, the attribute sits inside base64 text in an outer XML document, so the byte scan sees only encoded characters, finds zero matches, and the assertion fails before the restore comparison even runs.

I'm pulling the rename into a helper, `renamePresetPath`, that takes the `MemoryBlock` by reference and returns how many attributes it renamed. It tries the plain byte scan first and returns if that finds anything. Otherwise it reads the block with `AudioProcessor::getXmlFromBinary`. For each child it decodes the child's trimmed sub-text from base64 and calls itself recursively on the decoded block. If anything was renamed, it replaces the child's text with the re-encoded bytes. Finally it writes the outer XML back with `copyXmlToBinary`. The recursion covers deeper nesting for free. I'm not parsing the inner document as XML and editing the attribute, because the same-length byte replacement keeps everything else byte-identical. That is the point of faking an older version without depending on the state's exact layout. The loop index also becomes `size_t` so it compares cleanly against `getSize()`.

Some edge cases. Children whose text isn't valid base64 are skipped. If the outer parse fails, the helper returns 0. I rewrite the block even when nothing was renamed inside; that's harmless, because the caller asserts on the count anyway. The test call site keeps its meaning: the assertion is still that exactly one attribute is renamed, with the same message. That now has to hold in both formats the parameterised `BrowserBothFormats` suite runs, and the restore of the older state should then exercise the no-preset-path path under VST3 as well.